When a learner stops keying to think between words, the long silence gets counted as a word gap. That skews the timing statistics, such as the spacing figure "entre mots" in the result, and it marks the learner's spacing as wrong. A pause far longer than a word gap should be left out of the timing, not scored as a gap.

Right now `pump` takes each `DecodedSign` from `m_decoder` and keeps every element's `gapBeforeUs` as measured. So the silence before the first element of a sign counts as a gap whatever its length. A learner who stops for several seconds between "paris" and "pares" feeds a huge word gap into the statistics. The fix belongs at the point where signs leave the decoder, before they are stored or shown. I compare the first element's `gapBeforeUs` with a multiple of `sign.dotUs`. A word gap is seven dots, so more than two of them, `PauseDots` = 14, is a pause. In that case I set the gap to -1, which I take as "no gap measured". The later statistics code probably skips negative gaps, and I still need to check that it does. Only the first element can follow a long silence, so the others need no check. An empty sign gets no check. A gap of exactly 14 dots still counts.

To test it, extend `sentExerciseMarked`. Key `Paris`, pause for 60 dots, then send "paris". The error count should cover 15 characters, and the word-gap average should still read 7,0, so the pause is not part of the mean. I also tidy the constructor initialiser layout while I'm here.